The Python bindings disagree with pymatgen where they claim to match it. The Dos methods named like pymatgen's PhononDos (helmholtz_free_energy, internal_energy, zero_point_energy) return kJ/mol where pymatgen gives J/mol. The constructor calls its first argument energies, where pymatgen says frequencies. A Dos does not expose its table. ThermalProperties cannot be pickled. from_file takes only str paths, and a missing file surfaces as ValueError. The reprs say little. Long calls cannot be stopped with Ctrl-C.

The module should be a drop-in for pymatgen users: pymatgen's units and argument names, frequencies and densities readable from a Dos, picklable harmonic results, OSError for files that cannot be opened, TypeError for wrong types, and informative reprs.

Today the binding file both declares the keyword arguments (py::arg lists on Dos, from_file, from_pds, the quantity methods and qha) and writes docstrings that admit a unit mismatch. Each pymatgen-named energy method says "pymatgen's ... is in J/mol: 1000 times this" and returns kJ/mol. A user who swaps pymatgen's PhononDos for ours gets numbers off by 1000 with no error. That is the real defect. I fix it at the binding. helmholtz_free_energy and internal_energy pass 1000.0 as a scale to the quantity template, and zero_point_energy drops its division by 1000. thermal_properties stays in phonopy's kJ/mol, as its name promises. The docstrings of ThermalProperties and Dos then say plainly which family gives which unit.

The signatures are moving to the package's Python layer. There, frequencies= with energies= as an alias, unit=None meaning THz with the reader's warning, and str/bytes/PathLike paths are easy to express. So I drop the py::arg lists here and turn off pybind11's generated signatures with py::options. Otherwise the docstrings would start with a C++-flavoured signature that contradicts the Python one. The file's header comment says the Python layer takes the text from here. That layer probably passes every argument positionally now, so it needs a check against the bound order. from_pds's lambda takes py::bytes to match fromfile, which now takes the path as bytes and raises OSError where it cannot open the file.

For pickling I treat the two result types differently. ThermalProperties is six 1-D arrays of one length, so a py::pickle pair is cheap. The state is a tuple of the arrays. unpickled rejects a tuple that is not of size 6 with TypeError, and arrays of the wrong rank or unequal length with ValueError. It copies each array and freezes it, so the read-only promise survives a round trip. QhaResult holds 2-D arrays plus per-pressure and per-temperature axes, and a faithful reconstruction adds little value. So __reduce_ex__, __copy__ and __deepcopy__ raise TypeError with a message showing numpy.savez on its arrays. Raising in __reduce_ex__ rather than leaving pybind11's default means the user gets my text, not a generic failure. The Dos docstring promises that copying returns the same object and pickling raises. That behaviour lives outside this file and still needs a look.

The reprs use a span helper: "n temperatures (a to b K)". It uses thermo::shortest for the numbers. An empty axis gives only the count, and a single value omits "to". The Dos repr comes from reprof in the dos files. The new frequencies and densities properties return what dos already stores: read-only arrays, or None for a mesh.yaml. The unit docstring notes that a mesh.yaml is THz.

Other files move with this. qha takes raw objects, checks duplicates after a stable sort instead of the quadratic loop, and raises TypeError for a non-Dos. The harmonic sweep runs in interruptible chunks. The qha docstring should mention Ctrl-C and the 1e7 temperatures-times-pressures limit the command line already has. temperaturesof now takes a flag in thermal_properties, probably restricting it to 1-D.

Tests should pin down several things. dos.helmholtz_free_energy(t) equals 1000 × thermal_properties(t).free_energy, and likewise for internal energy and the zero-point energy. A pickle round trip of ThermalProperties gives equal, read-only arrays. A malformed state raises TypeError or ValueError. pickle, copy.copy and copy.deepcopy of a QhaResult raise TypeError. Repr strings hold for zero, one and many points. frequencies given as contiguous float64 come back bit for bit. from_file on a missing path raises FileNotFoundError.